When Dropbox sign-in fails, the error description Dropbox sends back in the redirect is passed to the user as is, and it may be long or messy. Users should get a short, readable message. The generic fallback should remain for when there is no description.

In handleRedirectURL, the OAuthResult error branch takes outcome.errorDescription. When that description trims to nothing, it falls back to tr("Dropbox sign-in failed."). Otherwise it passes the raw text straight to AuthorizationResult::failed. The text comes from the server through the redirect URL, so its length and form are not under our control. I want it condensed before it reaches the UI.

The project probably already has a helper for this, shortenedServerText in platform/servertext.h. Another file condenses server text through an excerpt that simplifies and caps it, so I'd rather reuse one shared helper than write another local trim here. I still need to look at what the helper does exactly. The empty check stays on the raw description, so whitespace-only input still gets the generic sentence. A test should pin three things: an overlong or multi-line description comes out condensed, a short one reads the same, and an empty one gives the fallback.